When no X range is set, the chamber graph's time axis stops at the document's exact length, so the last tick label falls short of the axis end. The axis should end on a whole tick. The legend colour setting should also draw the legend's frame rather than its text.

Today, without a log axis or a user X range, CChamberGraph::Fill calls LinearAxis(0.0, DocumentMinutes(doc_), kXDivisions). The axis maximum is therefore whatever the recording length happens to be, slightly under 60 for the 60-minute test, which is why that test only checks it to within 0.02. The final major tick does not close the axis. I will ask RoundedStep for the step that LinearAxis would pick and round the minutes up to the next multiple of it. I subtract 1e-9 before std::ceil so that a length that is already an exact multiple does not gain an extra empty step through floating-point error. I still need to check how RoundedStep behaves for a zero-length document, because a zero step would break the division. The test should require x.maximum to equal 60.0 exactly, with majorStep 10.

The legend is moving into its own column beside the plot, and its colours are changing with it. ChartColors is renaming legendText to legendBorder, and SetColors will set the legend's border pen instead of its text colour. I will keep the same rule here: black in mono, otherwise colors.mainLegend. Only the field I assign changes.